The HAnim and vertex-format plug-ins keep their registry offsets in plain integers. Those integers still hold the old values after the registries close. Frame lookups such as RpHAnimFrameGetID and RpHAnimFrameGetHierarchy then read through a stale offset. They should return -1 and null while the plug-in is not attached.

Right now RpHAnimAtomicGlobals stores engineOffset and frameOffset as s32, starting at -1. RpHAnimPluginAttach fills them in. Nothing resets them when the registries close, so Extension() in the HAnim code goes on indexing frames at an offset that no longer belongs to the plug-in. I'm moving these fields, and probably the vertex-format and skin offsets too, to RwPluginOffset, which reads -1 once the registries close. I could instead hand-reset every global in each close callback. That is easy to miss, and the shared type keeps the rule in one place.

Callers now go through Get() and Set(). The public Extension() returns null on a negative offset. RpHAnimFrameGetHierarchy, RpHAnimFrameGetID, AttachFrame and RpHAnimHierarchyDestroy each handle null, falling back to null or id -1. The plug-in's own callbacks run only while it is attached, so they keep calling Get() directly. The test fixture only needs to switch to frameOffset.Get(). A test should check that the frame getters return -1 and null after the registries close.